The web benchmark only measures one request, GET /api/gpio/grd/5, so there is no evidence of how the new board routes hold up under load. GET /api/systat gets a much longer reply from the board and is sent as a single word, not a framed request, so its cost on the serial link is different from a pin read. The benchmark should also measure /api/systat at 1, 8 and 64 clients, each against the serial link's limit for that same transaction. The output should show each request's limit, including its 99th percentile, apart from its client table.

Today the benchmark is built around constants for one request. There is the read frame, the path and the exact answer body. serial_limit sends that frame back to back through transact_frame and counts an error when the reply is not 4 bytes. api_rate sends GET kPath from keep-alive clients and counts an error unless the body equals kAnswer. In main, the limit is measured again before each client count of 1, 8 and 64. Each Row holds the client count, that limit and the API run, and the printed table puts the limit and the API rate on the same line.

Adding /api/systat does not fit these constants. It is a one-byte board word, so it goes through transact_byte with the word's code, not through a frame. Its reply length is kSystatReplyLength, not 4. Its JSON body holds load and stack figures from the simulated board, so I cannot rely on them staying fixed from request to request, and an exact body match is the wrong test. I will collect the per-request facts into one Workload record: path, frame, code, the start a good answer must have, and the reply byte count. kWorkloads then lists the gpio read and systat. A small transact helper chooses transact_byte when the frame is a single byte and transact_frame otherwise, and it passes reply_length(code) in both cases. Both serial_limit and api_rate take the workload.

Body checking changes from equality to starts_with. For the gpio read, the prefix is the whole expected answer, {"pin":5,"value":1}. That means any extra text after it would now pass, but the status, the reply length on the serial side and the content still rule out real failures. For systat, the prefix runs up to the opening of the load object. That is enough to prove the word was decoded and answered ok, without tying the benchmark to the load numbers. The serial side still checks the exact reply byte count for each workload.

I considered keeping the per-client-count re-measurement of the limit. With two workloads that would take six limit runs, and the table would keep repeating a figure that should be constant. Instead I measure the limit once per workload, before any API runs for it. The output then shows the limit on its own line, with its median and 99th percentile, and the client rows give only requests/s, percent of limit, median, p99 and errors. The cost is that a machine whose load drifts during the run shows up as noise in the percent column. Running the limit first for each workload still keeps it away from that workload's warm-up connections. The second workload's limit does come right after the first workload's 64-client run, so that ordering effect does not go away completely.

Some things outside the loop have to follow. The traced run in the middle of main calls api_rate, and it now needs a workload. I keep it on the gpio read, kWorkloads[0], so the trace stays as it was. The results become a vector of pairs: the limit, plus the (clients, Run) pairs for that workload. The print loop zips them with kWorkloads by index to get each path. The error total adds each limit's errors once and each run's errors, along with the trace errors and the untraced penalty as before. The header comment should describe both requests.

To check the change, I need the program to exit 0 against the simulated board with both workloads. That requires the systat serial reply to come back at exactly kSystatReplyLength bytes and every systat API body to begin with the expected prefix. If anything is wrong, the error column should show it for the affected workload only. The route test for /api/systat already pins the full decoded body of an idle board, so the benchmark only has to catch broken answers under concurrency.